Add an exercise mode to relsema-magyaraz. Today the tool only explains schema descriptions it is given, so someone learning the material has no supply of fresh practice problems and no way to check their own answers. I want `--gyakorlat` (`--exercise`) to print a generated exercise, chosen by a required `--mag`/`--seed` and optionally by attribute count, target property and naming style. `--kulcs`/`--key` should write an answer key identical byte for byte to what `--json` gives for that exercise. Bad or misplaced values must be reported clearly and end with exit code 2.

Right now `ertelmez` turns argv into a `beallitasok`. Whatever it does not recognise lands in `b.hibas`. `vegrehajt` then handles help and version, reports an unknown option, or runs the given files or standard input in one of the text, JSON, table or CSV modes, with `--minden` and `--bizonyit` on top. Nothing in it produces new input, so a learner can only bring their own schemas. The generator itself probably lives in the `gyakorlat` module: `gyakorlatKeszit`, the `gyakorlatKeres` request, and the parsers for property and names. What this file lacks is a front end for it.

Most of the new options carry a value, and each needs the same care. The value may be missing when the option is the last argument, or it may not parse. I do not want five copies of that branch, so I will use one small template, `ertekOlvas`. It records the option in `gyakorlatKapcsolok`, takes the next argument, and hands it to a lambda that parses into `b.keres`, or for `--kulcs` into `b.kulcs`. Only the first failure goes into `hibasErtek`, kept as "option value", or just the option when its value is missing. Otherwise a later failure would hide the earlier one. `--attributumok` is range-checked against `kGyakorlatLegkevesebb` and `kGyakorlatLegtobb` before it is narrowed to `size_t`. `--mag` sets `vanMag` from the parse result. An empty `--kulcs` value counts as bad.

For the key, I could define its own format, but then it might drift from what the tool really says. Instead I pass the generated text through `bajtokbolOlvas` and `futtat` in `magyarazva` mode, then serialize it with `magyarazatJson` in the chosen language. That is the same path `--json` takes on standard input. A learner who feeds the exercise back through `--json` can then diff it against the key. The key is written through `egeszFajl`, and I only treat it as written when `befejez` succeeds. I write the key before printing the exercise, so a failed write exits 2 with nothing on stdout.

Precedence in `vegrehajt` matters. An unknown option still wins. Each new check requires `b.hibas` to be empty, so the existing message stays the one shown. Next comes a bad value, printed with the help text. Then come exercise options given without `--gyakorlat`, named by the first one used. Only after that does `gyakorlatotIr` run.

Inside `gyakorlatotIr` I refuse several cases, each with exit 2. A missing seed is refused. So are description files, a non-text output mode, `--minden` or `--bizonyit`. An attribute count below `legkevesebbAttributum` for the property asked for is refused too. The last case is a generator that finds nothing: then `g.van` is false and the message gives the seed and `g.probak`, the number of candidates tried. I add `<cstdint>` for the `uint64_t` parsing. The help text in `sugo` probably needs the new options, and that still needs a look.

Tests should pin down several things. The same seed and options must give identical stdout. The key file must equal `--json` run on that stdout in both languages. `--mag` must be required. A trailing option with no value must be reported as such. Attribute counts just outside the bounds must be rejected. `--seed 5` alone must give "only with --gyakorlat". An unknown option must still take priority. A key path that cannot be written must give exit 2 and empty stdout.